The helpers for the name tables, which empty all tables, count the used positions and look up a name by index, still have Italian names: azzeraTabelleCostanti, posizioniUsate and nomeInTabella. The surrounding code is moving to English identifiers. These helpers should get English names that say what they do, so callers read consistently. Their behaviour should not change.

Three helpers sit in this header. One empties the eleven name tables. The template posizioniUsate returns N minus 1, which is every slot except the spare one. nomeInTabella returns an empty QString when the index is negative or not below the used-position count, and otherwise returns the entry. Their comments are already English and the names are not, while the rest of the project is probably being renamed the same way. I'll call them clearNameTables, usedPositions and nameInTable. The bodies stay as they are, including the bounds check and the cast. I'm keeping CaricaTabelleCostanti and the Nomi… tables for now so this step stays small.

Every caller has to follow, since nothing keeps the old names around as aliases. That means the program-state reset, the alarms form's captions and combo filling, and the test fixtures' TearDown. Other callers probably exist and need a project-wide search. The existing name-table tests should pin the same results under the new names: negative and out-of-range indices give an empty string, and usedPositions gives 9 for NomiTipiSensore and 3 for NomiLivelloLAPO.